Destination text that spans several lines comes out wrong wherever a single-line headline is needed. Blank lines and stray spaces, tabs or carriage returns leak through. Multi-line destinations should instead read as one clean line, so headings and listings stay tidy and readable.

Next to FieldText and BodyText I need a helper that collapses a destination's text into one line. The existing helpers probably don't do this. BodyText reserves the full size and looks meant to keep the body shape, and FieldText truncates to a max, which isn't what I want here. So I'll add a small function that splits the text on '\n' and trims each line of spaces, tabs and '\r'. It skips lines that end up empty and joins the rest with a single space.

Edge cases: text with a trailing newline, text that is empty, and text made only of whitespace lines should all give an empty string or no trailing space. The loop runs while start <= size, so the final segment after the last newline is still handled. CRLF input is covered by trimming '\r'. Inner runs of spaces inside a line are kept on purpose. The call sites that render destination headlines still need a look so they use this helper. A test should check CRLF input, leading and trailing blank lines, indented lines, and a single line that is unchanged.